Re-initialising a parser state that may be partway through a document leaves behind what that document still holds, such as an active string stream or open frames. I want a safe way to drop that leftover state before starting over, so a restarted parse does not inherit stale resources or half-delivered streams.

Today the header offers brindle__parser_delete, which releases what the state holds (its bookkeeping and an active string stream) and frees the state. It also offers the new-document initialiser, which zeroes the state and copies options but does not touch the record. Nothing in between releases what the state owns without freeing it. So a caller that restarts a document on a state that is mid-stream would zero over a live string stream and open frames. Separating the release step from the free step fixes this. Delete then becomes release followed by freeing, and the initialiser's callers can call release first when the state might be in use.

The release should mark a half-delivered string stream inactive rather than finishing it, and it should forget open frames. It must be safe on a fresh or already released state, so that calling it twice does no harm. Tests should cover two cases. First, restarting in the middle of a string stream, followed by a clean new parse. Second, delete after an interrupted parse, which should have no leaks or double releases. I still need to check which callers re-initialise without releasing first.